Detached worker threads, such as download threads, can still be running when the process exits. They then reach singletons like the Tavo factory after their static destructors have run, which can crash at shutdown. Shared instances must stay valid until the process is actually gone.

Today ZDTavoFactoryImpl::sharedInstance keeps a function-local static std::shared_ptr. Once main returns, static destruction drops that pointer and can destroy the factory. A detached thread that calls sharedInstance afterwards would get back a destroyed shared_ptr or use a freed object. This kind of thread probably exists, for example the download threads started with std::thread(...).detach(). The other option the code suggests, joining or draining every thread before exit, is being added separately for downloads. It cannot cover every caller of a singleton, though.

So I allocate the shared_ptr with new behind a static const pointer and never delete it. Initialisation stays thread-safe through the function-local static, and callers still receive a shared_ptr copy. The cost is one intentional leak at exit, which a leak checker may flag. The same pattern should be applied to the other singletons and statics that threads touch late. A test should start a thread that keeps calling sharedInstance while the process exits, and check that the exit is clean.